The encoding detector that scores text as EUC-JP or Shift_JIS is slower than it needs to be on typical inputs. The head of a log is largely ASCII (names, dates, markup), yet every ASCII byte goes through the per-byte scoring callback one at a time, even though such bytes never change any encoding's score. I want scoring to get through long ASCII stretches much faster, on x86 builds especially, and the scores produced for any input must stay exactly what they are today. The detector runs on every file we convert, so this speeds up the whole conversion path.

Right now ScoreBytes walks from k = 0 and calls `step` at every position where the previous step leaves off. Both the EucScore and SjisScore lambdas begin with `if (c < 0x80) return 1;`, so an ASCII byte that begins a step adds nothing and moves on by one. That makes ASCII runs the most common case and the slowest, since each byte pays for a lambda call and a branch. Since ASCII at a step boundary never scores in either encoding, the walker can deal with it before calling `step`, and the lambdas can drop their ASCII check.

I'll add a helper, SkipAscii(b, n, k), that returns the first non-ASCII position at or after k, or n if there is none. When __SSE2__ is defined it loads 16 bytes with an unaligned load and uses _mm_movemask_epi8 to collect their high bits. If the mask is nonzero, __builtin_ctz gives the offset of the first high byte. If it is zero, it moves ahead 16. It only loads while n - k >= 16, so it never reads past the end, and a scalar loop handles the tail and non-SSE2 builds. In the main loop I only call it when b[k] < 0x80, which keeps mixed text from paying for a call at every multibyte character, and I break when k >= n. I'm keeping the skip inside the shared walker and not in each lambda so the two encodings can't drift apart.

The key thing to keep is that skipping only happens where a step would begin. Trail bytes, which can be ASCII in Shift_JIS, are still consumed by the step that owns them. The step-returns-0 early stop still works the same way. Tests should check that scores are the same as before on pure ASCII, on ASCII runs of lengths around 15, 16, 17 and 32 with a non-ASCII byte at each offset, on Shift_JIS with ASCII trail bytes, on empty input and on input ending in ASCII.